Three test files each build a synthetic emission-line spectrum with a near-identical hand-written loop: sloped continuum, Gaussian lines, deterministic LCG noise. They differ only in line lists, point count, spacing and line width. This duplicate code should live in one shared test helper. Every test's spectrum must stay exactly the same, so existing expectations keep holding.

Each copy starts at 3500 Å and adds a continuum of 1 + 0.3·(λ−5000)/5000. It adds each line as height·exp(−0.5·((λ−centre)/σ)²), advances the seed with the same multiply-add constants, and adds 0.02·((seed>>16)%1000/500 − 1). It then writes "λ f 0.02 0". Two callers use 3000 points at step 1 with σ 2. One uses 2600 points at step 2 with σ 2.5 and seed 777. One writes a "# lambda flux error flag" header to a file, and the others return a string. So I'll put one function in the shared test-support file, next to read_file. It takes a seed, a vector of line centres and heights, and optional n, step and width, defaulting to 3000, 1.0 and 2.0. It returns only the data lines. The file-writing caller adds its own header.

The hard part is keeping the output byte-identical. The wavelength was 3500 + i (3500 + 2.0·i in one caller), and now it is 3500 + step·i. With step 1.0 or 2.0 that is exact in double, so the printed values should not change. The seed is updated before each draw, same as before. The header needs the struct and the defaulted declaration, and the source needs <cmath>. A good check is that the three tests' existing assertions still pass unchanged. A direct comparison of the new helper's output against the old loop's output for one seed would be a stronger check.